The test checking that a failed button move leaves rows and picture files untouched is tied to POSIX. It pulls in unistd.h, asks geteuid() whether it runs as the superuser, and makes the picture folder read-only with a raw QFile::setPermissions call. It then restores the permissions by hand with another call. On other platforms it does not build, and even where it builds the folder is not reliably unlocked. I want the test to run wherever the suite runs, still covering both the read-only-folder case and the folder-in-the-way case, with the folder always writable again afterwards.

Today the test loops over a small table of cases. Each case has a name, a std::function that blocks the RESIMLER folder, and a needsPermissions flag. The read-only case calls QFile::setPermissions to drop the owner's write bit. It is skipped when geteuid() returns 0, because the superuser can write into any folder. After assign(moved, 40), the test puts owner read/write/exec back with a second setPermissions call. The other case creates a directory named buton40.jpg so the picture cannot be written.

The trouble is that geteuid and unistd.h only exist on POSIX. Also, setPermissions on a directory is not a dependable way to make it read-only on every platform. The manual restore also sits in the middle of the test body, so a fatal failure could leave the folder locked. I want one place that knows how to make a path read-only on each platform and undo it, so the test does not carry that knowledge.

I'll use a scoped read-only guard from the test support code, held in a std::optional. It is emplaced only for the read-only case and reset straight after the assign call. The reset has to come before the expectations and before the next iteration's removeRecursively, or the cleanup of RESIMLER could fail. With only two cases, the table of lambdas is overkill, so a loop over a bool is clearer. The SCOPED_TRACE text stays the same, and the `<functional>` and `<unistd.h>` includes go away. The explicit superuser skip also disappears here. Whether running as root is still handled, probably inside the guard, needs a look, since otherwise the read-only case could fail under root.

The test must still pin down the same outcome in both cases. done.ok is false, the error starts with kFileFailure, and the holder keeps "40", no picture and clRed. The moved product's row and the existing buton12.jpg must stay as they were. The only thing that changes is how the folder gets blocked and unblocked.